The share-order document (ShareOrder) reaches straight into the global data module for the server clock and the current user. That means it cannot be built or tested without the whole application's globals. It should be constructed with the services it needs, like SpecialOrder. Tests and tools should be able to get at every SQL statement it owns. The form should be able to ask it for today's server date and whether a hand-typed number is missing. The Approved path's dropping of rows without a quantity should move into the document instead of being left to the caller.

Right now ShareOrder has a default constructor. Its source file pulls in the data module and the config header, and a local serverDate() calls DM->ServerDateTime() directly. A private userCode() probably reads the user from the same globals. This ties the document to a running application. It also leaves the numbering check and the empty-row cleanup on the form: the save() comment says the caller removes zero rows for approveOnly.

I am following the pattern I am setting up in SpecialOrder. The constructor becomes explicit and takes a data::DocumentServices reference, held in services_. The form builds that from *DM and *DmConfig and passes it in. I prefer this to keeping a free serverDate() and adding more global reads. A reference also fits better than an optional pointer, because the order is never usable without its services. serverDate() becomes a public member, still stripped to the start of the day. numberMissing() tells the form whether a hand-typed number is required for the order's year and absent on the loaded header, which probably uses the new Numbering code. userCode() goes away. Field names move to the share_hd/share_dt constants so the form and the document agree on them.

A statements() accessor returns every query, both update objects and the approval script, so tests can run them against a server. save(approveOnly) now calls dropRowsWithoutQuantity itself, and I update its comment to say so.

Tests should check that statements() lists all ten statements with the right connection names. They should also check that approveOnly leaves no quantity-less rows and that serverDate() carries no time part.